Window and crossing selections currently pick up entities on layers that are switched off or frozen, and "all" picks up entities on frozen layers, so users select things they cannot see on screen. Selections should match what is displayed: off and frozen layers hide their entities from window and crossing picks, whether the points come from a plug-in call or are typed. "All" should skip only frozen layers. Separately, a drawing with deeply nested block references can make a selection expand without limit. Such a selection should stop with a message instead of running away.

Today `selectInRectangle` passes the spatial index's answer straight back, and `selectAll` returns every model-space entity. Neither looks at the entity's layer, so an off or frozen layer changes nothing about what gets selected. The index itself builds a `Shape` for every entity, both when it rebuilds and when it tests the changed entities and crossing candidates. That `Shape` collects every segment, circle, quad and point before `bounds()` or `crosses()` is asked. With nested block references the number of primitives multiplies at each level. For example, eight levels of four references each grow quickly, and nothing caps the time or memory this takes.

For layers, I filter after the index query and do not put layer state into the index. Index boxes depend only on geometry. Turning a layer off or thawing it does not mark any entity changed, so filtering inside the index would give stale answers or force rebuilds on every layer toggle. A small filter object looks up each layer once. It scans the layer table's records, skips erased ones, and compares names with `sameName`. Frozen always hides, and off hides only when the filter is built for window and crossing selections. The cache is keyed by the name pointer, which works because entities share one spelling of their layer's name. If a name has no record, the entity stays visible. The ids the query returns are live model-space entities, so dereferencing the cast in the removal predicate should hold. `selectAll` uses the same filter with off not hiding, which matches the rule that ALL skips frozen layers only.

For the expansion, I thread a budget through `query`, `rebuild` and `test`, and give `Shape` a mode. In bounds-only mode it keeps a running box rather than the primitive lists. In crosses-only mode it remembers a hit against the window and stops accepting primitives once it has one. Every added primitive spends from the budget. This bounds the work and drops the memory growth at the same time. Keeping the old collect-everything shape and just counting would still hold large vectors for no reason.

When the budget runs out during `rebuild`, I clear the entries, leave `m_valid` false and return. An index of partial boxes would answer wrongly, and a later query will try again. `query` returns empty as soon as the budget is spent, both after the rebuild and after the changed-entity pass. Callers therefore check the budget to tell "nothing here" from "gave up". `selectInRectangle` takes an optional budget pointer and falls back to a local one when given none. The host's selection code probably needs to pass its own budget so it can print the stop message, and that still needs a look. The limit should be settable, which the shape code's new getter and setter allow, so a test can lower it.

Other changes go with this. The index header gets the new signatures, the shape code gets `add` overloads and moves `bounds()` into the running box, and `addSeg` and the other helpers go through `add` instead of pushing into the vectors directly. Layer flags must also be read from DXF: group 70 bit 1 means frozen and a negative color means off.

Tests should cover several things. Point-driven and typed C, W and X selections over lines on an OFF layer and a FROZEN layer: C and W drop both, and X keeps the off one but not the frozen one. An eight-level, four-wide block nesting placed in model space must stop the selection with a message. A DXF read should bring frozen, off and plain layers back with the right flags.